Today the link tests and benches cannot build a poll or result frame without a whole panel model, which also needs a settings store and a throw-away settings file. The frame builders only need each channel's test with the texts its boxes show. The fixtures should supply exactly that: the design texts, overridable per box, and a way to set a channel's kind. That keeps the link checks small and independent of the panel and settings.

LinkFixture currently owns a QTemporaryDir, a SettingsStore on "link.ini", a ChannelModel and a PanelModel, and its `set` goes through `panel.setText`. The frame builders (buildPoll, buildResult) and ResultSender now take a ChannelModel plus ChannelTests instead of the panel, so the panel and its settings file are dead weight for most users of the fixture. I am replacing them with a ChannelTests member. I fill every channel's boxes from designText in the constructor, because a panel showed its design texts by default and the frames should carry the same values. `set` then goes through takeShown. The loop runs k from 0 below ChannelCount and b from 1 through BoxCount, matching Box numbering.

Setting a kind now has to touch two places: the ChannelModel and the test's own `kind`. A `setKind` helper keeps them from drifting apart. Bench still needs a panel and settings for the shell and prompter, so it declares its own dir, store and panel. The frame benches and the sender test switch to `tests`, and the verdict reset goes through `b.set`. A test should pin down that frames built from the fixture's default tests match the design texts, and that a `set` shows up in the next frame.